The generator tests carry their own image struct and their own OIIO reader, which duplicate what the shared test image helpers already offer. The only difference is the row order: the rig library counts rows from the bottom. The sRGB test also generates a full extra EXR set just to compare against, even though the shared generated set already holds that file. The argument list for the generator is spelled out one word per line, which makes it hard to read. I want the tests to use the shared reader, run faster and read more clearly, with each test checking exactly what it checks today.

Today the test file defines an `Image` with `width`, `height`, `channels` and a float `data` vector. Its `at` flips the row index, so row 0 is the bottom row, which is the rig library's convention. `readImage` opens the file with `OIIO::ImageInput`, sizes the buffer and reads floats. The test helpers under host/app already have a file image type and a reader, `TestImages::FileImage` and `TestImages::read`. Keeping a second copy here means two readers that can drift apart, in channel handling, in error reporting, or in format conversion.

I want `Image` to derive from `TestImages::FileImage` rather than replace it. The only thing this file adds is the bottom-up row convention and the bilinear `sample`. So `at` becomes a one-line forward to `FileImage::at(i, height - 1 - j, c)`. That assumes the base indexes rows top-down and exposes `width`, `height` and probably `channels`, because `sample` and its clamps still use them. I need to confirm those member names in ImageFiles.h before relying on them. `readImage` then wraps `TestImages::read(path)`. The old code threw when the file could not be opened. As far as I can tell, the shared reader signals failure with empty pixels, so I check `pixels.empty()` and throw with the path. That keeps a missing file a loud error and not an out-of-range read later. Every use of `.data` has to become `.pixels`: the changed-pixel count between frames 3 and 4, its `size() / 10` bound, and the sRGB comparison.

The sRGB test currently calls `generate("exr", ...)` and `generate("png", ...)`, then removes both. The `GeneratedSet` fixture already produces a linear set with `cam2.0003.exr`. Turning the test into a `TEST_F` and reading `path("cam2.0003.exr")` saves one full render. It only holds if the fixture's scene, size, first frame and `--up` flag match what `generate` passes for the PNG run. Otherwise the PNG and EXR would be different images. The fixture probably builds through the same `generate` defaults, but I should check that. The fixture also writes truth and two frames while the PNG run uses `--no-truth --frames 1`. That should not change frame 3 of cam2 if the generator is deterministic per frame, and I need to confirm that it is. Only the PNG directory is left for the test to clean up.

For the argument list, I split one string of the value-carrying options with an `istringstream` and `istream_iterator`. Then I append `--up`, `--out` and `dir`, since `dir` is computed. The extra arguments still go last, so overrides like `--frames 1` keep winning, assuming `RigOptions::parse` lets a later flag override an earlier one, as it must already. Moving `--out` after the other options should make no difference to the parser. I need to make sure `<sstream>` and `<iterator>` are included in this file.

One edge case is the reader's channel handling. The PNG comparison indexes the linear pixels with the same flat index as three UINT8 bytes per pixel, and sizes `bytes` from `linear.pixels.size()`. So the shared reader must return the EXR's three channels interleaved in the same order as the old read did. If it added or dropped an alpha channel, the stride would break.

A test should still confirm that 8-bit output is the sRGB encoding of the linear EXR within one code value. It should confirm that only the moving object changes between frames, with some pixels differing but fewer than a tenth. Bilinear sampling must still agree with the bottom-up `at`. A missing file must raise an error that names its path.